A running receipt keeps the lines its appended file could not book in its record, so that a take-up after a kill restores them. Some lines cannot be written that way. Bytes of a UTF-16 file that form no character, for example half a surrogate, cannot be stored in a UTF-8 record. Values with blanks around them or with a leading quote do not read back unchanged. When such a line occurs, the record cannot be written and the receipt runs with nothing recorded. Every unbooked line should survive the record exactly, whatever characters it holds.

Today receiptLines writes each unbooked line as Nezauctovano followed by its number and the text as the value. readReceipt reads the lines back by counting from 1 until a key is missing. That only works if the record can carry the text as written. The record is UTF-8, so a lone surrogate from a UTF-16 file has no encoding in it. Now that a UTF-16 appended file is handled, with an odd trailing byte kept apart from the text instead of turning into a stray character, its unbooked lines can really hold such units. The comment I am writing says that otherwise the record could not be written. Leading or trailing blanks and a leading quote are a second problem: an ini value would probably trim them or treat them as quoting, so the line would not come back as it was.

I keep the plain form wherever it is enough, so ordinary records stay readable and unchanged. A line counts as plain when trimming does not change its length, it does not start with a quote, and firstUnencodable finds nothing for UTF-8. Any other line goes under a parallel key, NezauctovanoHex with the same number. Its value is each UTF-16 unit as four lowercase hex digits. Hex on units, rather than on bytes in some encoding, carries surrogates exactly and does not depend on the file's encoding. The value is plain Latin-1, so it always writes.

On reading, unbookedText first looks for the plain key and falls back to the hex key for the same number. If neither is present, the loop stops as it did before. This means numbering stays shared across the two forms, so a mix keeps its order. Decoding takes four digits at a time while at least four remain, and any shorter tail is ignored. A malformed digit group would become a zero unit through toUShort. That is acceptable because only this code writes the keys.

I also need to check that firstUnencodable really reports a lone surrogate as unencodable in UTF-8. The whole approach depends on it. I also have to confirm that the record writer does not reject the plain lines that pass the check.

The test for appended files gains a UTF-16 LE case with an odd last byte. Its unbooked lines include a CJK character, an unpaired high surrogate and Czech letters. The test should pin down three things. The bytes stay identical at the check statement's return to reading, at the save and after a kill. The odd byte stays last. After a kill, the receipt is recorded and can be taken up again.